The balance tests build a model's box by hand, with their own copy of the offsets, instead of using the game's own box. If the game's box ever changes, the tests quietly drift away from it. There is also no guard that a seeded aim error scatters the same way on every machine, though the balance figures were measured with specific draws. Tie the box to the game's own, and pin the draws.

Right now the test helper BoxAt writes out TRect{x - 25, y - 80, x + 25, y} itself, and a comment says this is how the game's ModelRect makes it. That claim holds only by hand. The demo generator's own copy of the same offsets is being folded into a shared ModelBoxAt that takes the feet point. So BoxAt should call ModelBoxAt(TPoint{x, y}) and keep no numbers of its own. I keep BoxAt as a thin wrapper so the existing calls, such as Walking, stay unchanged.

The AimError tests check statistics: about 72 % of draws within one deviation, and most draws differing from another seed. They would still pass if the draws themselves shifted because of a different C library's log or cos. The balance figures depend on the exact sequence, so I add a test that seeds TAimError with 7 and expects the first eight Draw(6.0) results as recorded on x86-64. The comment should say where they came from. If another platform fails this test, that is a real difference to look into, not a flaky test.